The radio tests (COM set, transponder, NAV/GPS switch) link the Korvane module straight into the test binary. They read and write its radio switch globals directly, and they build the click sounds WAVE 10 and 30 from the art generator's wave files. So they never exercise the module as the host really meets it, loaded from its file with the resources it carries. The tests should load the module from the module directory afresh for each test. They should confirm the module itself carries WAVE 10 and 30, and they should still be able to run with the platform finding no resources.

Today RadioFixture derives from SoundFixture. It sets com1_main_switch and xpdr_main_switch to 1 in both SetUp and TearDown, because those globals live in the module linked into the test and would leak from one test to the next. It gathers resources by reading module_wave_file for ids 10 and 30 and skips them when with_waves() is false. Then it hands korvane_linkage() and ImportTable to attach_module. None of this checks that the built module file carries the sounds, and the tests depend on module headers such as korvane.h and panel_state.h.

I will base the fixture on StandInFixture and give the host MODULE_DIR through add_module_dir. I load "Korvane" with load_module and assert that the module is not null, reporting the error if it is. Loading afresh in each SetUp gives every test the switch block as the file has it. Host teardown unloads the module, so the manual resets of the switch globals can go. Reading or setting the switch block then happens through the radios' switches, with a helper header in place of the module headers. The gear, units switch and receiver tests move the same way, so they stay consistent.

For the silent variant, I first assert that the module resources contain WAVE 10 and 30 before deciding anything. That keeps the no-sound case from hiding a module that simply lacks its waves. When with_waves() is false, I call stand_in_clear_resources on the module's resource_handle, so the platform finds nothing and sound goes off at the first install. That replaces passing an empty resource set. The with_waves comment needs to say what now happens: the platform finds none of the module's resources.

TearDown still reports every host problem as a failure before the host is reset, and the reset now removes every gauge and unloads the module. Tests should pin down several things: the module carries both waves, a fresh load starts with the switches on, and with resources cleared no click is played. The byte counts kWave10Bytes and kWave30Bytes still describe the data chunks the generator writes. Tests that compare against them probably still hold, since the module embeds those files.